The settings table covers the installation, the computer's address, the receivers and the TWAN installation, but not the navigator configuration. Today nothing can change the frame control setting (whether the IMU DCM is expressed in the user frame or the IMU frame) or the FDIR control bits. Both should become changeable settings, open only behind the password like the other installation entries, and out-of-range values should be rejected.

The table() function lists every changeable setting as a setting_row, each with a check function that validates the received message and a guard. Installation and TWAN entries use EGuard::password, and the receivers use EGuard::none. The navigator configuration messages, CMessage20001 for frame control and CMessage20101 for FDIR control, have no rows. That is the whole reason they cannot be changed. Their record definitions probably live in a frame control records header that this file does not yet include, so I need to add that include. I will then add one row for each message, guarded by EGuard::password. I am making them two separate rows rather than one combined entry because each message already has its own type, and the table works per message. The comment above table() also needs updating to say that the navigator configuration goes through the tools menu's password-guarded entry.

For validation I will follow the existing CParameter_check().within(...).answer() pattern. For frame control, imu_dcm_frame_control must be 0 (user frame) or 1 (IMU frame). For FDIR, fdir_control has eight named bits, so any value from 0 to 255 is valid and anything above that is rejected. Tests should check that 0 and 1 are accepted and 2 is rejected for frame control. They should check that 0 and 255 are accepted and 256 is rejected for FDIR, provided the field is wide enough to hold 256. They should also confirm that both rows need the password. Whether the tools menu actually exposes a password-guarded entry that reaches these rows still needs a look.